When `state load` reports a loaded state's present preset, it prints a number and a name, such as `-1 "Half"`. The `-1` means nothing to a user. The output should drop the meaningless number and show only the preset name, with a note that this name comes from the state. That way the report reads clearly and nobody takes the number for a real preset index.

Today the `state load` report prints the present preset as an index followed by the quoted name. For a state saved from a user preset, or from an edited .aupreset, that index is -1, so the line reads `Present preset: -1 "Half"`. The -1 is probably the plugin's marker for "not a factory preset". Printing it raw implies a slot that does not exist. The name is the only useful part, and what the user needs to know is that it is the name recorded in the state.

I will change the formatting so that this case prints the quoted name followed by "(the name in the state)". I still need to check how the code handles a non-negative index, meaning a factory preset. Keeping the number in that case is probably still useful, so I will only change the -1 path. The expectations in both load tests need updating: the plain saved-state round trip and the edited .aupreset. Each test should match the whole line including the newline, and the parameter-value lines that follow should stay unchanged, to confirm that only the preset line's wording changed.